While resolve_best_version is suspended waiting on a version lookup, the garbage collector cannot see the Python objects it still holds. The parsed specifier and any caught specifier error are kept only in C++ locals across those awaits, so a collection that runs while the coroutine is parked can neither traverse nor break cycles through them. The same gap exists in the dependency walk and in fetching package dependencies. Everything a suspended resolution keeps alive across an await should be reachable from its frame, as it would be for a Python coroutine.

Right now resolve_best_version_body keeps `specifier` and `invalid` as plain `Ref` locals declared before the try block. They live through the `co_await` on `_get_latest_version` in the error branch, and probably through later awaits as well. A `Ref` in the coroutine state is invisible to traversal, so the objects it owns can hold cycles the collector will never see. I am turning both into `rt::FrameLocal` bound to the activation `a`. Any cycle running through the specifier or the captured exception then shows up when the coroutine is traversed. Assignment from `rt::call` and from the caught error should keep working through FrameLocal's assignment. I still need to check that its `.get()` matches what `rt::HandledException` and `rt::format` expect.

I would rather not make every temporary frame-local, because that adds registration cost for no gain. The values that never cross an await stay as plain `Ref`: `dist_version` and its formatted `text`, and the warning's `reason`. I am wrapping them in explicit blocks so their lifetime visibly ends before the next suspension point. That also stops anyone from later moving an await inside a plain `Ref`'s scope without noticing. One point needs care. `dist_version` is used in the `co_return`, and that return sits inside the block, so the value is still alive when it is packed into the pair.

The dependency walk and get_package_dependencies need the same treatment. The queue, result, visited set, and per-entry records that cross awaits become frame-local, and Entry and Requirement expose their refs through `for_each_ref`. A test should suspend the resolver mid-lookup and confirm that a reference cycle through the version specifier (or the stored exception) is collected, and that `gc.get_referents` on the coroutine reports the held objects. It should also check that the invalid-specifier path still logs the warning and falls back to the latest version.